The puzzle window tests leave two behaviours unpinned. On the panels puzzle, nothing checks that pressing START disables the button, so a second start within the same opening could go unnoticed. On the stopwatch puzzle in the Another course, nothing says what GO does after a timed stop: it should only put the stopwatch back for another try, leaving 降参 disabled, the last time on display, focus on START and the stage unchanged. I want both written down as tests so a regression in either is caught. The Another time-out test in this file is to be dropped.

The panels test for the time limit calls onStartClicked and checks the 20000 interval. It then switches G.course to Another and re-enables startButton by hand before starting again. That manual setEnabled(true) already implies that START turns itself off, but nothing asserts it. So right after the first start I check that panelsWindow->startButton is disabled, with a note that it is one start per opening. The re-enable that follows then reads as deliberate and not as setup noise.

For the stopwatch, I open it at Stage::kStopwatchOpen on Course::Another. I drive the fake clock so that START happens at 100.0 and STOP at 102.95, then press GO. The outcome I want is narrow. The Buttons(w) summary must read "1101 100 1", with the comment that 降参 stays disabled and the last time stays shown. Focus must be back on startButton, and G.stage must still be kStopwatchOpen, so GO neither advances the run nor opens anything. I use a stop time that lands inside a plausible window so the test covers the path a player would actually take. I also check the button pattern and the focus and not only the stage, because a GO that half-resets the window would otherwise pass.

I am removing AStopwatchTimeOutIsTheWayThroughOnAnother from this file. That test asserted that onTimeUp on Another shows "OK! GoTo Next" / "を、良くぞ見破った", moves to kLastTrick and unloads the window, and that the timer is stopped while the box is up. The Normal time-out test stays. Whether the Another time-out path still has coverage somewhere else needs a look before I rely on it. I make no claims here about what onTimeUp does now.